Callers must name the input format of each payload, even when the payload plainly shows what it is. They should be able to ask for "detect" and have the driver pick the real format from the content before any processing runs. This matters because mixed or unknown inputs are common.

InputFormat has seven values, from 0 up to kGitDiff = 6, and kInputFormatCount is 7. That count sizes the lower-case name table used in reports. I'll add kDetect = 7 and raise the count to 8. Detect is not a format in its own right. It is a request to resolve one. So I'll say in a comment that the driver replaces it with a concrete value, through detect_input_format in formats.h, before anything downstream sees it. A separate flag would need its own parsing path. A new enum value reuses the existing name parsing and report plumbing.

The name array is a std::array sized by the count. If I miss a spelling, it still compiles and leaves an empty string, so I must add "detect" to it. Every switch on InputFormat probably needs a look, so nothing treats kDetect as a real format. I'll also give the fuzzer a mode for DecodeFormat::kDetect. Tests should pin down that "detect" round-trips by name and that each sample payload resolves to the expected concrete format.